Today a failing effect or font set-up pops its own message box and destroys the window from deep inside the render code. That ties render code to the app shell and makes failures awkward to test. Set-up code should only record what failed and stop. Start-up should then report that failure once and shut the demo down.

Right now this file owns the DirectDraw globals and the screen size. Effect::CreateOwnSurface and Sweep::LoadLogo call ReportFailure(GetActiveWindow(), ...) directly, which shows a box and destroys the window. So render code depends on app/shell.h, and the tests look for message boxes in host.boxes. I'm moving to a setup_failure module: set-up calls SetupFailed(code, message), which keeps the code and the message in setupFailure and returns 0. The DirectDraw globals leave this file, probably for render/screen.h. Resource ids move to data/resource_ids.h. Here I add ReportSetupFailure, which hands setupFailure.code and its message to ReportFailure through a "%s" format, so a message containing a percent sign is not read as a format.

In WinMain, a failed LoadFont now returns ReportSetupFailure(). SetUpEffects calls ReportSetupFailure() itself when the chain fails, so the report happens in one place and only once. The tests need setupFailure reset in SetUp. KeptFailure should check that no box appeared and then return the kept message. The per-effect test should pin both the message text and the code, for example c.createFailure.